On a full-size camera photo, the stored library's "Soft blur" and "Strong blur" render identically, so choosing the strong one adds nothing. The strong blur should look visibly stronger than the soft one at photo size, as it does on the thumbnail.

The stored effects table gives "Soft blur" an amount of 5 and "Strong blur" an amount of 12, both for effect 11. That amount is a length measured on the 130-pixel thumbnail and scaled up with the picture. The blur also holds its radius at its largest. On a 6000 x 4000 camera picture, every amount from 5 upward already reaches that limit. Both entries therefore end up at the same radius and write the same file. Raising the cap or changing how the blur scales would change every saved blur, so I would rather move the two library entries. The strong one goes just under the point where renders become alike, at 4, and the soft one goes to 2. A comment next to them explains why they sit so low.

A test should load each stored blur into the layer on a photo-sized document and render it as OK renders it. It then measures sharpness as the summed difference between horizontal neighbours. It requires the strong blur to come out lower than the soft one. It should also check that the layer holds a single operation.